The device tab repaints the page's device preview after every light frame, even when no light button shows a different colour than before. With a static or off effect the picture is repainted over and over for nothing, which costs CPU and rendering time. It should repaint only when some button's light actually changes.

Right now every device's RenderLightFrame calls SetLight on each visible light button, and SetLight always stores the values and calls update(). After the frame, CDeviceOptionUI::OnTimer calls m_preview->update() whenever the preview exists, the device is selected and preview is enabled. The button is never asked whether anything changed, so a still picture is repainted on every frame. I'll have SetLight return whether colour, intensity or on-state differ, and return early without update() when they don't. Each page will route its button writes through a ShowLight helper that sets a m_previewChanged flag. The page interface gets a TakePreviewChanged that reads and clears the flag.

The flag starts true, so the first frame still paints. The tab must take the flag on every frame, before its other checks. If it only took the flag while the tab is selected, changes made while the tab was hidden would pile up and cause a repaint for old changes once the tab is selected. The test fake page needs the new override. A test should pin down that the preview is repainted only when a frame changes some light.